On a cluster node, a unit of work whose statement is brute-force aborted while a trigger or routine opens its tables can fail with error 1146 ("Table ... doesn't exist"), even though the node has that table. Today such a unit fails at once unless the node is out of step. It should instead be run again like any other conflict. A table that really is missing must still fail straight away, as on a single server.

In runGuarded, the catch for SqlError rethrows unless IsRetryable(e) holds or the error is 1146 and nodeOutOfStep(db) reports that the node is not Synced. A synced node that falsely reports a table as missing during a brute-force abort therefore has its unit fail instead of retry. The node cannot be told apart by its state, so I look at the error itself. The 1146 message names the table as schema.table in quotes. I pull both parts out with a static QRegularExpression and ask information_schema.TABLES whether that table exists. If it does, the error is a conflict and the retry loop runs the unit again. If the message doesn't match, or the query fails or finds no row, I return false and the error is thrown as before.

I keep this as a fallback after nodeOutOfStep, under the 1146 test only, so other errors never pay for the lookup. The regex needs the qualified form with no dot in the schema name. An unqualified message simply won't match, which is the safe default. The existing test for a missing table on a single server still has to pass. A new test should make the first attempt signal 1146 naming the existing proba table via SIGNAL with MYSQL_ERRNO 1146, and then check that the unit runs twice and leaves one row.